The page-writing helpers for tags, anchors and tab expansion only accept a text file writer. That means the same markup cannot be produced into an in-memory string, for example to compute per-block markup of the body page or menu for comparison and incremental updates. The goal is for these helpers to write to any writer with the same Write/WriteLine shape, whether the target is a file or a string, and to emit byte-identical output in both cases, so that file pages and string-built markup never drift apart.

Right now WriteTagOpen, WriteTagClose, WriteAnchorName and WriteAnchorHref are inline functions that take a TTextFileWriter&. WriteTabsToNbsp is declared in the header and defined in the .cpp, where a private ExpandLeadingTabs template hands pieces either to file.Write or to a string append. The tab-expansion logic is already shared. The writer type is the part that isn't. The body page builds headings and body lines inline against file_, and the menu has its own WriteMenuEntry in an anonymous namespace. I now need that same markup produced into strings for block hashing, so hard-wiring the file type gets in the way.

I'm turning each helper into a template on TWriter, and I'm moving WriteTabsToNbsp's body into the header, because a template has to be visible to its callers. With that, ExpandLeadingTabs has no purpose, and AppendTabsToNbsp becomes a thin wrapper: it builds a string writer over `result` and calls WriteTabsToNbsp. One implementation then serves both targets. Keeping a lambda sink would work, but it leaves two parallel APIs. A virtual writer interface would cost indirection for what is basically string concatenation. The heading, body-line and menu-entry sequences probably belong in a shared block header so the file page and the string builders call the same code. That means moving WriteMenuEntry out and reducing the duplicate tag/anchor-prefix argument of WriteHeading to one.

The edge cases are in tab expansion. Only leading tabs are replaced, each with `count` copies of "&nbsp;". A count of zero drops them. Empty text writes nothing but an empty piece. Tests should check that AppendTabsToNbsp and TabsToNbsp output is unchanged, and that markup written to a string matches the file output for headings, anchors and body lines.